Rendered text surfaces on the battle screens are freed in inconsistent ways. Some are freed by hand after drawing, while others are handed to the centred-drawing helper, which quietly frees whatever it is given. This makes it easy to leak a surface or free one twice, especially when the same surface is used both as the text and as its outline. I want each piece of text freed exactly once by the code that rendered it, with drawing helpers only drawing. The folder and highscore headers have also moved to the songs area, and the includes should follow.

In the results screen, DrawRating renders the rating with RenderLarge, draws it through CBattleHud::DrawOutlined, and frees it by hand if it is non-null. Draw does something else. It passes freshly rendered surfaces straight into CBattleHud::DrawCentred and relies on that helper to free them. "Click to continue" is passed as both text and outline, and that only works because DrawCentred checks outline != text before freeing. Whether a surface gets freed depends on which helper it goes to, and that is the root of the fragility.

I am taking the freeing out of DrawCentred and giving callers a small owning wrapper for an SDL_Surface that frees it in its destructor and allows null. At each call site I render into such an owner and pass .get() to the drawing helpers. When one surface serves as both text and outline, it has one owner and is freed once, so the pointer-comparison guard is no longer needed. For the optional line I scope the plain and outlined owners in a block, so they are released before the "Click to continue" text is rendered. Keeping manual SDL_FreeSurface calls would mean repeating null checks everywhere, and every early return would still be a chance to leak. Changing DrawCentred affects every caller, so the HUD's DrawTitle and any other DrawCentred users need the same treatment.

A test should check that DrawCentred no longer frees its arguments. It should also confirm that the case where text and outline are the same surface, and the case where RenderLarge returns null, both end with exactly one free or none, with no crash. The include paths change from musicselect/ to songs/.